When the connection is down and no member page downloads, the update run still goes ahead. It publishes every member with his last times or with none. The run should stop with nothing changed and tell the operator that no member page could be read. It should also catch unreadable settings or template files before the downloads begin.

Right now the run goes straight into settleMemberTimes after the downloads. It has no check that any page actually came through, so a dead connection turns into a full publish of stale or empty times. The error log is also emptied as soon as the downloads start, which loses it even if the run later stops. My plan is to add a read-only pass before anything is settled. It walks the members the same way the real pass does, resolving the base name through InvalidNameTable and skipping unusable names or page addresses. It runs parseMemberPage on a scratch copy, so nothing is written. It returns true at the first page that reads Complete.

The edge cases are these. If no member was ever fetchable, meaning an empty table or none with a usable name and address, the check must not block, so it returns true. A FileError on one page counts as not read, and the pass moves on to the next page. In process(), failure goes to stopBeforeProcessing with the connection message. The log is emptied only after the check passes, and startDownloads just appends "" to confirm the log is writable. Separately, checkBeforeDownloads should load the settings and open the templates exactly as the run does, so an unreadable file stops things early. Tests should cover three cases: every page failing stops the run with nothing published, one good page among failures lets the run proceed, and a member list with nothing fetchable proceeds.